Today, clicking the button that sends the programming to the board always shows the "Cliquer sur 'ok' et Appuyer sur le bouton poussoir bp1" prompt first. It then connects, sets the wait cursor and shows "Transfert en cours". Only after that is the list checked. If the list is invalid or the board cannot hold it, the operator has already pressed bp1 for nothing, and only then learns that nothing will be sent. The check should come first. A refused upload should show only the refusal message, with no bp1 prompt, no connection and no wait cursor.

In Command8_Click, once x.began() succeeds, the code does several things before validating. It shows the bp1 prompt and calls x.connect(). It sets the override cursor under a ScopeGuard, saves Label5's text and replaces it with "Transfert en cours", clears received data and takes the start time from the clock. Only then does it call lire_liste() and work out a problem, either from the read report or from validateUpload. On refusal it has to put label5Before back, set the status line and show the critical message. The operator has already been told to press bp1 and the port is already connected, for an upload that will never happen.

The simplest fix is to move the reading and validation block up, directly after x.began(). The refusal then happens before the prompt, the connect, the cursor and the label change. That also makes label5Before and the restore step unnecessary, because Label5 is never touched on that path. I prefer reordering over adding more undo code to the refusal branch. Undo code would still leave the operator pressing bp1 for nothing. delayText and countText come from the UI and the reloaded list, not from the connection, so computing them earlier is fine. planUpload still runs after the connect, as before. The comment should say the refusal comes before the operator is sent to the board.

The tests need to change to match. invalidListSendsNothing and listBoardCannotHoldSendsNothing should now expect one dialog, the Critical refusal, instead of the prompt followed by the refusal. A check should confirm there is no override cursor while that dialog is up. The existing checks stay: nothing written to the port, no DTR set, Label5 not "Transfert en cours", and the status line containing "rien n'a été envoyé". It is worth adding data rows for an invalid day, an hour of 25 and an empty strike delay.